Each headless test fixture builds and tears down the null backend and the shared global state by hand. The lists differ from file to file: some reset the run state, key settings or save links, and others miss them. State then leaks between tests and the boilerplate drifts. The game-loop fixture should get a complete, uniform setup and teardown that is the same across suites.

GameLoopTest::SetUp does the common work itself before its own. It calls WorldTest::SetUp, selects the Ed2023 profile and applies it, copies productCode into runPrefix, resets key settings, selects and resets the null backend, and asserts that DxLib_Init returns 0. Its TearDown undoes part of this: it ends DxLib, resets the backend and run state, drops the init and held buffers, clears saveSimLinks and the message-box hook, and zeroes dataGenBuild and gC.logLevel. The other fixtures each carry their own near-copy of this list with different gaps, so the cleanup is only as good as whoever wrote each one. I am moving the shared part into one headless kit. It is a plain fixture for ::testing::Test users and a template mixin over WorldTest for fixtures that need a world. GameLoopTest then only derives from it and keeps the setup that belongs to this file alone.

Because the base SetUp can fail an assertion, such as DxLib_Init, I return early on HasFatalFailure() so nothing runs on a half-initialised backend. I drop TearDown entirely. That is only safe if the kit really clears runPrefix, key settings, saveSimLinks, the message-box hook, dataGenBuild and the init/held buffers, so I still need to check that. The game-loop tests should pass unchanged, and running them in any order should show no leaked state.